Several call sites borrow a detail record from the pool and must give it back, and each one does so by hand in its own way. This file's exhibit call has its own destructor and release logic, and other files carry their own wrappers or custom deleters. This duplication makes it easy to leak a record or return it twice when a call ends early. I want one shared owner for pooled detail records that every caller uses. I also want exhibit kinds passed as a typed kind rather than a bare byte.

Today ExhibitCall acquires a record through qnEntryPointTable.AcquireDetailMemory, using the frequency or 1 when it is not positive. Its destructor releases the record if it is still non-null. Show nulls the pointer before handing it to qnShowDetailExhibit, so the destructor skips it once the dispatcher has it. That handoff is correct, but it is hand-written bookkeeping. The same pattern is repeated in the reversion file's HeldDetail, the titles file's HeldDetail, the import command's unique_ptr with DetailRelease, and the sort scratch destructor.

I'll switch this file to the shared pooled-detail owner. The constructor uses its Acquire with the same frequency guard, and the request mapping (-4 to -2) stays, guarded by a plain truthiness check. Detail() returns get(), and Show takes the pointer with Release() so the owner will not return it afterwards. This keeps the "given to the dispatcher exactly once, otherwise returned exactly once" rule in one type instead of five. The hand-written destructor and deleted copy operations go away. The owner is probably move-only, which should keep the class non-copyable, but I need to confirm that. The include changes from entry_points.h to the new header.

Show will take an ExhibitKind and pass KindCode(kind) to the dispatcher, so callers can no longer pass an arbitrary byte. Callers of Show need updating to name a kind. A test should pin down three things. A failed acquire leaves Detail() null and nothing is released. An exhibit that ends without Show returns its record to the pool once. After Show, nothing is released on destruction and NaN values still become kFailureValue.